The capture code reaches the operating system through the bridge's general seam (`bridge/OsSeam.h`, `corvane::g_os`). It also asks the JVM host directly whether descriptor 1 accepts writes. Capture should own its own replaceable I/O seam, so it no longer depends on bridge internals. Tests could then fake capture's system calls in isolation.

Today every capture source calls the shared bridge seam, `corvane::g_os`, for `tmpnam`, `malloc`, `read`, `dup`, `dup2`, `close`, `open`, `openDir` and `openAt`. That includes this generated-name capture loop. `ConsoleSwitch::Switch` also calls `jvm::ConsoleAcceptsWrites(1)` from `bridge/JvmHost.h`. So capture is coupled to the bridge layer in two directions, and tests swap the whole OS seam through `OsSeamScope`. I'd rather give capture its own table of function pointers in `corvane::capture`, reached through `capture/CaptureIo.h`. The console-write check goes into that table as `consoleAcceptsWrites`, so `ConsoleSwitch` stops including `JvmHost.h`.

In this file the change is only the include and the `tmpnam` call. The loop's logic (break on null, retry on `EEXIST`) stays as it is. Every other capture source and test moves to `g_captureIo`, and tests move to a matching `CaptureIoScope` fake. The existing tests still need to pass against the new seam: the scripted read with its interruptions and failure, the macOS open-flag check, and the Windows CRLF check. I still need to check whether anything outside capture still uses those `g_os` members.